The logbook section does not handle the chosen contest at all. When a contest is set in the settings, the QSO entry line still leaves the exchange to the operator, and the own serial number is not advanced according to the contest's rules. There is also no route from the logbook to the contest's score, its report files or a Cabrillo log. I want the logbook to follow the configured contest and category. It should ask for the exchange while logging, show the running score, and produce the report and Cabrillo output. Without this, contest logging and submission have to be done by hand.

Today LogbookSettings reads the contest name and the single-band index, but nothing in the section acts on them. After the country table loads, the init steps place the own station and stop there. The QsoEntry gets no exchange handling, and the section offers nothing contest-related to the window. The contest code already exists, including the exchange, the report builder, the catalogue and the Cabrillo writer. So what is missing is the wiring, plus one more setting, the category index, read from "Contest"/"Class".

I will set the contest up in the same init step as PlaceOwnStation, right after it, because the exchange needs the country table and the own call. When no contest name is set I leave everything as it is. Otherwise I create a ContestExchange and keep it in a unique_ptr member, since the entry's askExchange lambda captures `this` and uses it for the section's lifetime. It takes the core prompt, or silentPrompt_ when the core has none. Serial numbers are turned on only when ContestKind reports kind 1 for the contest and the own prefix.

For the reports, I build a ReportSetup from the settings in one place, ContestSetup, so that the score, the report and the Cabrillo export all agree. The category index is bounds-checked against the contest's category list, so a stale or negative index simply leaves the category empty. ContestScore re-reads the log file and builds the report into a throwaway WorkedTable and MultiplierTally, with a quiet prompt, so the live tables are never touched. It returns an empty string when the contest is unknown, the work folder is unset, or the log cannot be read. The report and Cabrillo calls return the contest error codes and are [[nodiscard]], and the report takes a progress callback, hence the functional header.

Tests should cover a bad category index, an unknown contest giving an empty score, and serial numbers switching on only for the right contest kind. The fuzz harness also needs to drive the exchange and report paths on arbitrary input.